When a picture download fails before any HTTP status comes back, the log always says "无法连接", even when the real cause is that the server's certificate did not pass validation. Users then look for network trouble that isn't there. A certificate failure should get its own reason, "证书校验失败". Every other failure should keep its current reason.

Today `RequestPicture` fills `PictureAnswer` with status, headers, final address and body from `web::WinHttpObjectRequest`. The lambda inside `FetchPicture` copies those into whatever the caller's `options` asks for. Afterwards the reason is chosen in this order: not an address, refused, status 0 gives "无法连接", then non-2xx. The trouble is that a status of 0 lumps every "no answer" together. The picture path never passes on why no answer came, though the request layer can probably report a failure kind. I still need to confirm that `WinHttpObjectRequest` sets `RequestFailure::kCertificate` in the cases that matter. The transport's note says the certificate-error ignore flags hold only while no cookie file is in use, so that is likely when this shows up.

I'll give `PictureAnswer` a failure field defaulting to `kNone` and point `options.failure` at it in `RequestPicture`. In the `FetchPicture` lambda I forward it to `options.failure` when the caller asked for it. I also keep my own local copy, because I can't count on the options handed in by `FetchRefusable` carrying that pointer. Like `status`, the local copy is overwritten on each attempt, so the last attempt decides the reason.

The new branch goes after the refused check and only applies when status is 0, so a real HTTP status is never re-labelled. I'm replacing the bare 6 and 0x3300 with named constants that keep the same value, so the request options don't change behaviour.

Tests should cover three cases:
- status 0 with a certificate failure gives "证书校验失败";
- status 0 with any other failure still gives "无法连接";
- refused and non-2xx keep their messages.